The parallel batch runner for the headless front end is tied to the concrete CLI host class. It pulls in that class's whole header, and reaches into conversion-job internals for the overwrite and path helpers. It should depend only on what it actually needs. Then it can be built, reused and tested without the CLI front end. Behaviour must stay as it is.

Right now LRunParallelBatch takes an LCliHost& and includes the CLI host header. It needs only the LConvertHost interface (entries, output format, questions) plus two extra calls: DrawBatchLine and ClearProgressLine. It also calls CmTestFileExists and uses LEntryPaths through the job header, which ties it to the whole job module. I'll give the batch header a small abstract LBatchHost, derived from LConvertHost, with those two calls as pure virtuals. LCliHost then derives from LBatchHost and marks its two methods override. The batch source can drop the clihost include. I prefer this to a forward declaration of LCliHost, which still binds the batch to one concrete front end.

The overwrite state and decision, the entry-path planning and the passing-name claim all move out of the job header into their own headers. CmTestFileExists becomes LDecideOverwrite and is included where needed. The CD code gets the same cleanup: it switches to the overwrite header, its functions are renamed, and the same-as-source helper leaves the CD header. Every caller of the old names still needs a check. A test should drive LRunParallelBatch through a fake LBatchHost. It should check that the overwrite question comes in list order, and that entries after a Cancel are marked LENTRY_FAILED.